When a file in the host folder grows or shrinks while the main window is open, for example during a copy in progress, the host list keeps showing the old size. With "Filter" on, a disk image that is still being copied never shows up once it reaches a valid image size. The list only catches up when some folder entry changes or the window is reactivated. The user should see the rows follow file sizes while the window is active, without having to switch away and back.

Today the host list is refreshed in three cases: when the QFileSystemWatcher reports a folder change, when the user causes a refresh, and on an ActivationChange where the window becomes active. A file growing does not add, remove or rename a folder entry, so the directory watcher probably never fires for it. The rows keep the stale size, and a file that "Filter" hides stays hidden after it reaches an image size. RenderHostList already skips the rebuild when SameRows matches and the count is equal, so calling it again is cheap when nothing differs.

Watching every file individually would mean adding and dropping watches as the folder changes, and a size change may not be reported reliably anyway. I'd rather poll: a QTimer that ticks once a second, started when the window becomes active and stopped when it stops being active. That fits the existing "coming back re-reads the folder" logic in changeEvent. On each tick CheckHostFiles runs FilesRefresh on state_. It bails out while operationsRunning_ > 0 or state_.LayoutBusy, so it never competes with an operation or a layout pass. A failed refresh is ignored on the tick, because otherwise a host error would pop up every second. Failures stay with the refreshes the user causes. RenderHostList now returns whether the rows changed, so UpdateE2eLog runs only when something actually changed.

The test activates the window, writes COPY.DSK at 100 bytes, then resizes it and expects the row to show "4K". Next it turns on the ChkValidate checkbox, checks that the file is hidden, and grows it to kSsSdBytes. It expects the SSSD description row to appear and the prompt to have stayed silent.